The sidebar only lists the search engines and the user's lists, and picking a row selects it. Users cannot create a list from it, rename one in place, delete one, or drop papers onto one. Its highlight can also drift from what the window holds, for example when a list is deleted elsewhere or another window changes the selection. The sidebar should be the place where lists are managed, and it should always show the real selection.

Today SidebarView holds a ModelQuery of lists and a QListWidget, and it rebuilds the rows whenever something changes. A flat widget list that gets rebuilt cannot easily offer in-place editing, drops or context menus. Rebuilding also throws away the highlight, so what shows can differ from AppState. I'm replacing it with a SidebarModel behind a QTreeView, so engines and lists become sections. The new SidebarTreeView will stop headers from being chosen, and a removed row will leave nothing chosen rather than jumping to its neighbour. A toolbar carries a "New List" QAction. createList and deleteList are public so the button, the menu and tests run the same path. I'm exposing treeView, model and newListAction for tests.

AppState is the single source of truth. selectionDidChange pushes a user's pick into it and clears the selected paper. showAppStateSelection pulls the selection back out whenever it changes elsewhere. The m_followingAppState flag stops that pull from re-entering the push. I also resync in showEvent, since the state may have moved while the sidebar was hidden. Renaming is saved once, when the editor closes, not on every keystroke. Drops rely on PaperList::addPaper, which skips papers whose id the list already holds. Tests should pin down several things: deleting the selected list leaves nothing selected, a change in another window shows here, clicking a header or empty space changes nothing, and a rename is saved.